The codec tests are getting long and wander from what their names promise. The image description round-trip test checks a colour table header and one entry through five separate assertions. The DecodeImage test, which is about checking the description and the destination, also asserts codec lookup by type. I want each test to say only what its name claims, in as few assertions as reads clearly, without losing any real check. That keeps failures easy to read and the suite easy to maintain.

In WholeDescriptionsConvertBothWays I copy the ColorTable header from offset 86 and the third ColorSpec from 86 + 8 + 2 * 8. Then I assert ctSize, ctFlags, value, rgb.red and rgb.green one by one. These five values describe one fact: the colour table was laid out right. So I'll compare them as a single std::tuple against the expected values 3, SInt16(0x8000), 2, 0x2222 and 0xABCD. That needs the tuple header. I'll keep the SInt16 cast on 0x8000 so the flag compares as the signed value the field holds. The other expected values are plain ints and compare by value against the narrower fields. I'll group the two memcpy calls after both declarations so the reads sit together. The host memcmp and the trailing 12-byte check stay as they are.

DecodeImage.ChecksTheDescriptionAndTheDestination ends by asserting that find_codec('rle ') is named "Animation" and that an unknown type gives nullptr. Neither has anything to do with decoding checks, so I'll drop both there. I still need to confirm that some other test covers codec lookup and the unknown-type case. If none does, that coverage belongs in its own test rather than appended here. After the change, the tuple assertion should still fail on any wrong field. The decode test should keep pinning paramErr for the mismatched depth and width.